The DSF scan of X-Plane's "Custom Scenery" does not follow symbolic links. Many users, Linux users especially, keep scenery packages elsewhere and link them into "Custom Scenery". Those packages are never entered, so the objects their DSF files use are missing from the manifest. The scan should enter links to folders, reading only. It should not loop on a link cycle or a self-link, and it should walk a package reached by two links only once. Dangling links and links to files should be handled as they are today. The other walks must keep refusing to follow links.

Today walkFolder recurses only when an entry's type is FolderWalk::Type::Folder. It skips names starting with a dot and passes everything else to visit, symbolic links included. walk is built on it, and doGatherManifestFromDSFFiles calls walk. A package that is a link therefore reaches visit as one Link entry. Its name doesn't end in "dsf", so it is dropped and nothing inside it is read. The no-follow behaviour is deliberate, and the file's own header comment says so. The other callers of walk probably depend on it, for example anything that writes or deletes. So I don't want to change walk. I'll add a walkFollowingLinks beside it, switch only the DSF scan to it, and update both header comments.

The simplest fix would be to stat every Link and recurse when it points at a folder. That turns a link back up the tree into endless recursion. A depth limit would stop that, but it still walks a package twice when two links reach it. I'd rather track a set of (st_dev, st_ino) pairs for folders already entered. walkFolder gets an optional pointer to this set. When the pointer is null, the walk behaves exactly as today, so walk just passes nullptr. When the set is present, each real folder is also checked against it, not only links. That is what stops a link from pointing into a folder the walk has already entered, or will enter later, and walking it twice. The root is recorded first. If the root isn't a folder, walkFollowingLinks returns true having visited nothing.

Edge cases. A link that stat can't resolve is dangling, or a self-loop that fails with ELOOP; a link that resolves to a non-folder points at a file. In both cases the link goes to visit with its Link type, as walk would pass it. The self-link therefore reaches visit, but its name doesn't end in "dsf", so it adds nothing. A link to a file named .dsf is still visited, and the scan presumably reads it through the link. A folder already entered is skipped silently. The walk must only stat and list, never create anything. Child paths are still built from root plus the relative path, so entries keep reporting paths under the link's name.

The test needs a few pieces. Set up a package kept outside the tree and linked in twice. Add a link inside it back up to the scratch root, a link from pkgA to "Custom Scenery" itself, a self-link, a dangling "dangling.dsf", and a link to a real .dsf file. The scan must succeed and find exactly the three objects: a.obj, linked.obj and single.obj. Also count the entries in "Custom Scenery" afterwards, to show the scan wrote nothing there.